TLS client connections keep sessions so that a later connection to the same host, port and trust settings can resume. When several worker threads connect to the same server at the same moment, that shared store is reached from more than one thread at once. With TLS 1.2, one kept session can be reused by several connections at the same time. This has to work without a data race, and every exchange has to complete, for both TLS 1.3 and TLS 1.2.

The kept-session cache is probably guarded, or assumed to be, only for single-threaded use. The existing resumption test checks that a session is reused only for the same host, port and trust, but it runs on one thread. With TLS 1.3 each ticket is normally used once, while a TLS 1.2 session can be handed to several handshakes at once. Whatever holds the cached session needs locking around lookup and insertion, and it has to hold a reference on the session, or the session has to be reference-counted, so that a concurrent replacement does not free it under another connection. I still need to check how the store gets and releases its SSL_SESSION pointers.

To pin this down, I'll add a test that runs over both TLS1_3_VERSION and TLS1_2_VERSION. For each version it starts a TlsServer at that version, and two threads each make eight connections that send a request and read the "hello" reply. The test expects all 16 exchanges to succeed and at least one to report TlsResumed. Each thread's connection sets OnConnectionFailed to nullptr, because the fixture's failure count is not meant to be touched by several threads. Connections where ConnectError reports an error are skipped rather than asserted, but the ok total still catches them. Running under a thread sanitizer would expose any race that remains.